Every canonical tree node carries its own full string fields: its text, its key, and, for a typed leaf, its type name. Large documents therefore build heavy trees. Nodes should be leaner, with each leaf type name stored once per tree, while export views and written output behave as before.

Right now the export view answers library() and type_name() inline in the header by asking the node itself (canonical_->library(), canonical_->type_name()). each_member reads member.key as a plain field. Once a node stops holding a type-name string and keeps only a leaf_type index into the tree's list of leaf types, the node can no longer answer those questions alone. Only the tree can resolve the index. So both accessors become out-of-line declarations, and their bodies go through document_->tree_. key and text become accessor calls, which leaves the node free to store them more compactly, probably as offsets. Every reader or setter of text or key has to follow this, including the writer and the annotation converter.

A test should check that a std/time, std/num or enc leaf still exports its library and type name correctly. Namespace member keys and text-lines strings should also come through unchanged in the written JSON.